The rule for how many rows of the master's enumerant table are filled is written out twice: once in the enum list dialog and once in the state formatter. That duplication invites drift. Both places should share one definition of the clamped row count, so they always agree.

Today enum_fill computes its own count by clamping master->enumerant_count to ENUMERANT_ROWS, and then walks that many rows into the list box. ui_state_format repeats the identical ternary for the DISPLAY_ENUMERANT case before it passes the row count to value_name_lookup. If one copy is ever changed, for example to a different bound, the dialog and the formatted state text will disagree about which enumerants exist. ui_gl_context_count already exists and does the same kind of clamp for GL context slots, so the natural fix is a matching helper, ui_enumerant_count, declared beside it in the shared header.

In enum_fill I can initialise count inside the for statement, because it is used nowhere else. In the formatter the braces around the DISPLAY_ENUMERANT case only existed to scope the local, so they can go. Behaviour must stay the same. A test should check both sides of the bound: a count below ENUMERANT_ROWS returns that count, and a count above it returns ENUMERANT_ROWS.